When a stray byte sits ahead of a unit's answer, every sample group is shifted by one. Block and burst reads then decode that shifted data and return garbage as if it were real samples. Such reads should fail as line errors, the way a speed mismatch already does, so callers never take corrupted traces for data.

Today Read_block takes up to frames::kBlockBytes of Rx_buffer and passes them straight to frames::DecodeSamples, and readBurst does the same with its byte count. Nothing checks that the bytes are aligned on group boundaries. One leading stray byte shifts every group, so the samples get summed or stored into Traccia as if they were valid. I am adding a frames::WellPacked check on the used span before decoding. In Read_block a failed check sets Link_error and ends with ReadEnd::LineError and a count of 0. readBurst also ends with LineError on a failed check. I am not trying to resync by dropping bytes, because a garbled stream can't be trusted to realign correctly. Failing is more honest.

For the test, I am widening the existing speed-mismatch case. It loops over a stuckBaud setup and a strayChance = 1 setup. Each case expects the port still at 1000000 and three Read_block calls returning 0. In the stray case it also expects lastEnd() to be LineError, which shows the failure is classed as a line error and not some other ending.